The C++ sources have drifted away from the project's formatting style. Template headers share a line with the struct they introduce, and small trait specializations are packed onto single lines. Trailing comments in a group are aligned to different columns. Some short lambdas are split across lines while long calls run past the column limit. Case labels are piled together, and includes are out of order. The whole tree should match what the project's configured formatter produces, with no change in behaviour. Then formatter checks pass and future diffs show only real edits.

The file that defines FieldEntry, RecordTable and the detail traits (MemberOf, KindOf, Unwrap) is hand-formatted in several ways the formatter would reject. The three trailing comments on FieldEntry's element, slot and append members sit at a column past where alignment puts them. Every `template <...>` header in the detail namespace is written on the same line as its struct. KindOf and Unwrap specializations fit their whole body on one line. In `field`, the RecordList append lambda spreads its single return statement over three lines even though it fits in one. None of this affects semantics. It only makes the file disagree with the formatter, so any later edit picks up unrelated whitespace churn.

The fix is to run the formatter over the file rather than hand-tune it. That means template headers break onto their own line and every struct body expands. The member comments realign to two spaces after the longest declaration. The append lambda collapses to one line because it fits under the limit. I am choosing to accept the formatter's output wholesale, including the expanded specializations. The alternative would be to add exemptions or off-markers for the compact trait tables. That would keep a second style alive and defeat the point of a mechanical check.

Other files need the same treatment. In the parser, the single-line error call in the u64 path and the if/else in digit accumulation get split. The grouped digit case labels go onto one line each, and the text_element initializer is re-aligned. In the tests, the chrono/mutex/cstdlib includes are reordered and long `parallel::map` calls are re-wrapped. A nested conditional and a switch case in the patch tests are re-laid out. In the selection header, struct member comments realign and the long TrackElement assignment is re-wrapped. I should reformat everything in one pass so no file is left half-converted. I also need to check that no declaration's meaning shifts, for example that the aggregate initializer still lists its six fields in order.

Since nothing in behaviour changes, no new test is needed. The existing suite should pass unchanged, which confirms the reformatting is purely cosmetic. What matters to pin down is that running the formatter in check mode over the tree afterwards reports no differences.